The sources do not follow one consistent layout. Some short functions sit on a single line and others are split across lines. Long calls wrap at different points. Template headers are handled differently from file to file. I want the whole codebase in a single uniform format, the one the project's formatter settings produce, so that diffs show only real changes and reviews stop getting stuck on whitespace.

In this file, Shell::start is a one-line body, while the functions around it are multi-line. The openBox calls in askToQuit and showAbout keep all their arguments aligned under the opening parenthesis. Other files mix styles the same way. Short inline helpers such as utf8 and pixels, and OutputWindow::setText and text, are one-liners. The template helpers topLevel and child put the template header on its own line, and a long setNameFilters call runs past the width used elsewhere. The cause is probably that the files were never run through one formatter configuration. The settings I'm applying put every function body on its own lines. They keep short template headers on the declaration line. When an assigned call is too long to fit, it breaks after the `=` and continues with an indent, while the wrapped arguments still align under the parenthesis.

I'm applying the formatter across the project instead of editing by hand, so the result is reproducible and whatever is enforced later stays consistent. The change is layout only. Argument order, the object names QuitQuestion and AboutBox, the default buttons and the comment next to show() all stay exactly as they are. The correct check is that everything builds and the existing tests pass with no changes. Nothing new needs a test.